The implicit-map base class repeats its list-removal logic in several places. Detaching a key and sweeping dead maplets each walk the singly linked list with their own copy of the same unlink loop, including the head and tail fix-ups. Clearing and destroying everything each carry their own copy of the loop that empties the list. Any fix to this pointer handling has to be made in several spots, and the copies can drift apart. I want each kind of removal written once, with exactly the same observable behaviour as today. The class declarations should also match what is actually implemented.

Right now `detach` (on its non-deferred path) and `sweep` each contain a full walk over `head_`. The walk keeps a `prev` pointer. For each node that should go, it relinks either `head_` or `prev->next`, pulls `tail_` back to `prev` if the node was the tail, and calls `remove_node`. The two copies differ only in the test: `cmp_node(key, m)` in one and `m->dead` in the other. In the same way, `destroy_all` and the immediate path of `clear` both capture `head_`, null out `head_` and `tail_`, and free node by node. The header also declares a private `unlink_and_free` helper. That helper probably has no definition or callers, so the declaration is stale.

I'll pull the conditional walk into a private member template that takes a predicate, and the unconditional walk into a plain private function that empties and frees. Then `detach` and `sweep` pass a small lambda, and `clear` and `destroy_all` call the free-everything helper. I could instead call the predicate version with an always-true lambda for the clear case. I won't, because the unconditional loop is simpler: it drops the list up front and never touches `prev` or `tail_` per node. A template keeps the predicate inlinable, and because it is private and used only in this source file, defining it there is fine. The stale `unlink_and_free` declaration gets replaced in the header by the two new declarations.

The surrounding logic must not move. `destroy_all` still marks every frame as destroyed and nulls `frames_` before freeing, and it still resets `pending_sweep_` afterwards. The deferred branches of `clear` and `detach` stay as they are, and `sweep` still clears `pending_sweep_` before it walks. For the walk itself, the edge cases are removing the head, removing the tail, removing several nodes in a row, removing every node (which must leave `tail_` null), and starting from an empty list. Reading `next` before the node is freed has to be kept.

Tests should cover `detach` of a key at the head, in the middle and at the tail, followed by an append that shows `tail_` is still correct. They should also cover a sweep that leaves only live maplets in order, and `clear` and `destroy_all` on both empty and populated maps, checking that `empty()` reports true afterwards.